The check "is this folder, or any folder above it, incomplete?" is written twice: once in the transfer job and once in the sync controller's mirror step. If one copy drifts, transfers and mirroring could disagree about which folders to leave alone. Keep one shared definition, with unchanged behaviour.

Today CTransferJob::SelectedIn calls a free function, UnderIncompleteFolder, which takes a CFolderRecord reference and walks up through parent pointers, returning true if any record on the way has incomplete set. CSyncController::MakeMirror has its own copy in an anonymous namespace. That copy takes a pointer and does the same walk. The two copies have different names and signatures and sit in different places, but their logic is the same. Since the rule is really a fact about a folder record, I'll make it a const member on CFolderRecord, next to MarkIncomplete and the incomplete flag. I'll add a comment saying nothing in such a folder is copied or deleted. Both callers will then use it.

I prefer a member over a shared free helper in some utility header. The member keeps the rule with the data it reads, and it spares callers the choice between reference and pointer. Both old copies begin at the record itself, so the record's own flag counts, and a null parent ends the walk. The member has to keep both of those. A test should check a record that is itself incomplete, one with only an incomplete ancestor, and one where nothing in the chain is marked. I should also search for any other copies of this loop.